The interval between the updater-launch attempts in the views controller comes from a separate timing helper. It cannot be tuned together with the other delays in the shared timing profile. This interval should be configurable in the same place as the rest, with a default of 1000 ms, so that tests and special setups can shorten or lengthen it.

Right now ViewsController sets launchTimer's interval once in its constructor, from UiTimings::updaterLaunchIntervalMs(). After that, appUpdateDownloaded calls launchTimer.start() with no argument. The timer keeps whatever value it had at construction. If the profile changes later, for example when a test adjusts TimingProfile::current() after the controller already exists, the change is never picked up. I want this value to live in TimingProfile next to the other delays, as updaterLaunchInterval with a default of 1000. So I include TimingProfile.h in place of UiTimings.h and read the field in the constructor. I also pass it explicitly to start(), so every new launch cycle uses the current value instead of one cached at construction.

The timer stays repeating, and attempts still resets to zero before start. The login window is being moved the same way, so UiTimings may end up unused, and that still needs checking. The profile test should pin the 1000 ms default for the updater launch interval.